The help tab has two gaps. When the user clicks a link in the help and no program on the system can open it, nothing happens, and the user never learns where the link points. The link's address should then appear in a transient message at the bottom of the window, as the settings tab already does for feedback and privacy links. The help text should also use the same words as the window for every fill mode, every layer, and the menu and chip names, so that the help does not drift out of step with the interface.

Today the help tab hands a clicked anchor to the system URL handler and ignores what comes back. If the handler reports failure, the click is silently dropped. The test fixture already lets a test force that failure through openSucceeds_ and records every URL it is asked to open. The settings tab, in its feedback path and probably its privacy-policy path too, already answers a failed open with a snack-bar label named "snackBar" on the top-level window. I want the help tab to do the same and show "Link: " followed by the URL. Reusing the existing snack-bar mechanism rather than opening a dialog keeps the three link paths consistent, and the tests can find the message the same way in each.

The test for this writes a small markdown file holding one link, makes the open fail, emits anchorClicked on the browser, and waits for the snackBar child on tab.window() to show exactly "Link: https://example.org/help". The existing success test still has to pass, so the message must appear only when the open fails.

The second test guards the help content rather than the code. It loads the default help and checks that the plain text contains fillModeLabel for every entry of kAllFillModes and layerTypeName for every entry of kAllLayerTypes. It also checks a fixed set of menu words: "Fill:", "Filled layer:", "Only See:", "Candidate:", "Layers:", "Interactive Layer" and "Restore sample elections". This needs layer_type.h and map_state_store.h for the enums and label functions. The help document itself probably needs rewording wherever it uses older or different names, and that still needs a look. The wait also ends when tab.failed() is true, so a missing resource cannot hang the test. In that case the contains checks fail loudly instead.